Running `quelbor-mtn dump` on a damaged motion file can hang for hours. A header only a few bytes long can claim 65,535 joints and 65,535 key frames, and dump prints all of them before it warns that fields outside the file were shown as 0. For an out-of-bounds file, dump should print nothing to stdout and say on stderr that the file is damaged and why. It should exit with a failure code and point the user to `check`.

Today Dump reads the file, builds an MTNFile with View, calls file.Print(), and flushes stdout. Only after that does it test InBounds() and, if that fails, print a warning that fields outside the file were shown as 0. It still returns kOk in that case. The printing depends on the column and key-frame counts in the header, so a tiny file that claims 65,535 of each produces an enormous table before the warning ever appears. I move the InBounds() check ahead of Print(). On failure I report the path and OutOfBounds(file) on stderr, say that nothing was dumped, point to `quelbor-mtn check` for the loader's view, and return kFailed. An alternative would be to cap how many rows Print emits. That still shows zero-filled garbage as if it were data, and any cap I picked would be arbitrary. Refusing is clearer, and `check` already exists for inspecting a damaged file. In-bounds files still go through Print() and return kOk.

For the test I build a spec from ForDesign(0), set numJoints and numKeyFrames to 65535, write it with WriteMTN, and expect dump to exit 1 with "is damaged (locator" on stderr. I also tighten the shared loop: every case that exits nonzero must leave stdout empty. That pins down that nothing partial is printed before an error, for dump and for the other commands in the table.